Our message boxes have three rough edges. A short message gives a box so narrow that the window manager cuts off the "hx_pagebot" caption in the title bar. Boxes don't reliably appear centred: at start-up they should sit in the middle of the screen, and once the main window is up they should sit over it. Pressing Ctrl+C in a box should put the box's whole text on the clipboard, exactly as shown, with line ends as plain newlines. The file-open dialog also needs to start in the folder it is given and return the full path of the chosen file, including Japanese names with spaces.

Today a box is either a QMessageBox or, for long text, a plain QDialog with a scrolling view, built in ShowLongText with the owner as parent. Either way Qt sizes the box from its contents alone. A one-letter or one-line message therefore gives a box narrower than the title bar needs for the caption plus its icon and buttons. The owner is passed as parent even when it is not on the screen yet, so at start-up a box is probably placed against a hidden window instead of the screen. Ctrl+C has no handler of ours, so what reaches the clipboard depends on the widget that has focus.

The fixes belong in the message-box implementation. There I plan a few pieces. One filter catches the Copy key sequence and writes the box's text to the clipboard. A parent is used only when the owner is visible and not minimised. The box is centred in its show event, once its final size is known, and clamped to the available screen area. Its minimum width comes from the bold caption advance plus room for title-bar buttons based on PM_TitleBarHeight. Centring in showEvent is better than leaving it to Qt's own placement, because Qt centres on the parent's frame using the box's size before layout settles. For the scrolling box, that size is not the final one.

This file is the desktop-services test, and most of my work here is giving ModalProbe enough to observe. It already records caption, text, buttons, the OK button's rectangle and the screen geometry. I need the box's frameGeometry too, taken when the probe fires. I also need an option to press Ctrl+C in the box and read the clipboard back. The probe sets the clipboard to "clipboard before" first, so a box that copies nothing fails the test. It sends the key to the focus widget, or to the box itself if nothing has focus. That is also how a user's keystroke would arrive.

The caption test builds the same bold title font and requires the frame to be at least the caption advance plus four title-bar buttons. That is slightly looser than the implementation's five, so style rounding won't make it flaky. The rows are one letter, a short alert with CRLF, a Japanese message and a long repeated text, and each row also checks that the OK button is on the screen. The centring test places an owner with room around it and runs both text lengths with the owner hidden and shown. It expects the frame centre within a Manhattan distance of 4 of either the owner's frame centre or the screen's centre. Window-manager frames make exact equality unrealistic.

The copy test pins down the edge cases. Markup such as <b> must come out literally, because the box shows it literally. "\r\n" must become "\n", matching the text as displayed. A long Japanese text must be copied whole, not just the visible part of the scroll view.

Alongside this I want coverage for QtFileOpenDialog.ShowOpen. A single-shot timer finds the active QFileDialog, records its directory, selects a file named in Japanese with spaces, and accepts. The test then compares the returned path with the one from the temporary directory, and the start folder with the directory given. The main-window and X11 tests are changing in the same effort, but their details still need a separate look.